Confirming a rename without editing anything can still rename, or fail to rename, files and folders whose names display differently from their stored bytes. Examples are names with invalid UTF-8, control characters such as a newline, or leading and trailing spaces. The editor opens on the displayed label, and pressing Enter on it as shown can mangle the name on disk or raise an error prompt. This should work the same in the folder tree and in the file list. Accepting an unchanged label should leave the entry alone and show no prompt. A real edit should still rename the item from its actual stored name.

Both label editors begin with the displayed text, not the raw name. When the user commits, `FileView::EndLabelEdit` turns the editor text into a byte name and skips the rename only when `name == oldName`. `CBrowserView::EndLabelEdit` returns early only for an empty name; otherwise it goes straight on to `IsAcceptableName` and the rename. For a name like "caf\xe9", the displayed label is lossy, so converting it back gives bytes that differ from what is stored. A newline that shows as something printable also probably converts back to a different name. So the byte comparison fails, or is missing entirely in the tree, and the code either renames to the mangled name or rejects it through the prompt.

The fix is to compare in display space as well. If the committed text equals what the label showed for the stored name, using the same conversion the views use to render names, nothing has changed and the handler should return. In the list I keep the existing `name == oldName` check and add this one beside it. In the tree the skip must not apply when `pendingCreate` is set, because a freshly created folder still has to be committed even when the user accepts the default text. Comparing on the text side is more dependable than trying to make the display conversion round-trip exactly, since that conversion is lossy by design. An actual edit still goes through the normal path and renames from the stored `oldName` bytes.

The test should create a file and a sibling directory for each awkward name. It then confirms each one unchanged, the directory in the tree and the file in the list. It should check that each entry still exists with its contents intact, that the folder still holds exactly six entries, and that no prompt appeared. Finally, editing "caf\xe9.txt" to "cafe.txt" should move the original bytes to the new name and leave no old entry behind.